The light-file tests and the scene-file tests each build their own damaged inputs. Each writes its own way to overwrite one float in a record, and each its own way to make a file of n copies of the first record under a matching header. The two sets of helpers differ only in record size, 118 bytes for lights and 125 for scenes. Any fix to how these inputs are built has to be made twice, and the two can drift apart. The tests should share one way of building these inputs, and every case should keep testing exactly what it tests today.

In the Lights MissingAndDamagedFiles test, `with_number` copies `good` and memcpys a float at 4 + 118*k + offset. `copies` builds a header announcing n-1, trims the buffer to 4 bytes, and appends n copies of the first 118-byte record. The scene test has `second_with` and `copies`, which do the same with 125-byte records, and `second_with` is fixed to record 1. Only the record size differs, so I'll move both into the shared header of the `world_tests` namespace. There, `with_number(file, record_size, k, offset, value)` takes the file by value and patches it. `first_record_copies(file, record_size, n)` builds the header with `Bytes().f32(float(n) - 1)` and then appends the records.

I could give each test file its own size-specific lambda. But the whole point is to keep the arithmetic in one place. So the scene test keeps thin `second_with` and `copies` wrappers over the shared helpers. In the light test, a local `number` lambda binds `good` and 118, and the copies case calls `first_record_copies` directly. I name the local lambda differently so it does not shadow the free `with_number` it calls.

The behaviour has to stay byte-identical. The old `copies` wrote the header through `with_header(float(n) - 1)` and truncated to 4 bytes. The new helper writes the header through `Bytes().f32`. I should check that `Bytes` encodes a float just as `with_header` did, presumably the same 4-byte memcpy. The iterator offset uses `long(record_size)` to avoid sign-conversion warnings. The header needs `<cstring>` and `Bytes` in scope, which still needs a look. No new test is needed. The existing cases, including "44 of 300 records left out (44 beyond the first 256 lights)" and the NaN and infinity messages, must still pass unchanged. That is the check that the shared helpers reproduce the old inputs.